The helpers that parse a row's "dd/MM/yy" date and "hh:mm:ss" time texts belong to the tree widget item class. So the activity chart code has to depend on a widget class just to read dates. Pure text parsing should sit with the row-text type, away from the widget.

Today fileViewTreeWidgetItem declares recordingDate, dateTimeKey and timeKey as static members. Its source file keeps the twoDigits and threeFields helpers in an anonymous namespace. activityRowsOf only needs recordingDate and timeKey, yet it includes the widget item header and calls through the item class. None of these functions touch a QTreeWidgetItem, so they belong on FileRowTexts, which already describes Date and Time columns as text. I'm moving the declarations and the QDate include into FileRowTexts. The definitions and the two parsing helpers probably go into FileRowTexts's source file.

The behaviour must not change. That means the 20yy reading, so 29/02/00 stays valid. It means -1 for text that doesn't parse, such as "N/A" or empty, and no time zone in the seconds key. The widget item's operator< has to call FileRowTexts::timeKey and dateTimeKey, which needs an include of the row-texts header. The QDate include can go from the item's header and source. Tests should pin the leap day, invalid text giving -1, and date ordering across midnight.